Splitting a large SQL dump into statements is slower and hungrier for memory than it should be. Every line of every statement is first copied into a holding buffer, and only then checked for a delimiter, a DELIMITER command or a comment. Most statements lie whole inside one piece of the input, so that copy is wasted work. I want those statements checked and cut straight from the input. The split result must stay exactly the same: the same statements and delimiters, carriage returns before line feeds dropped, other carriage returns kept.

PendingStatement gathers a statement's raw bytes through Append, one line at a time. It tracks the positions of the first and last meaningful characters. Its member functions FlatHead, FlatEndsWith and Flat read the flattened text straight from raw_ between first_ and last_. So the splitter can only ask "is this a comment, a DELIMITER line, does it end with the delimiter" after the bytes are inside raw_. TakeStatement then trims raw_, walks back over delimiterLength non-CR characters and writes the result into a caller-supplied string, so its memory can be reused. The parser caps that spare memory with kMaxSpareBytes.

The cost is the copy itself. A statement that starts and ends inside one piece of text is appended into raw_ before any test can run, and copied again when taken. I want the flattened-text tests to work on any trimmed byte range. Then the parser can test a line directly in the input piece and fall back to PendingStatement only when a statement crosses a piece boundary. So FlatHead, FlatEndsWith and Flat become free functions over a string_view that TrimStatementEnds has already cut. PendingStatement instead exposes Trimmed(), the view from first_ to last_ inclusive, or empty when FlatEmpty. The bodies stay the same loops: they skip '\r', and read '\n' as a blank. The one difference is that they index the view rather than raw_. An empty view with a non-empty suffix still makes FlatEndsWith return false, as the FlatEmpty guard did.

Cutting the body also needs to be reusable, so StatementBody(raw, delimiterLength) takes over TakeStatement's trim-and-strip logic. Bytes read straight from the input still hold their carriage returns, unlike raw_. For a statement that has not yet lost them, I add AssignWithoutCarriageReturnsBeforeLineFeeds. It uses memchr to find each '\r' and keeps it only when the next byte is not '\n'. The tricky edge is a CR at the very end of the body. The LF after it lies outside body, so the check must look in raw up to rawEnd, not stop at body's end. A CR that is the last byte of raw is kept, which is right for a lone CR.

TakeStatement loses its `into` parameter and becomes StatementBody(Trimmed(), …) copied, then Clear(). The spare-buffer scheme only existed to reuse memory for every statement. Now most statements never pass through here, so the scheme and its byte cap in the parser go. Trimmed() already matches what TrimStatementEnds(raw_) would give, assuming first_/last_ track the same blank set, and trimming again inside StatementBody is harmless. I also add AppendLines. When a piece ends mid-statement, the leftover may span many lines, while Append requires that a line feed, if present, be the last byte. AppendLines cuts at each '\n' and feeds Append line by line, so Track's bookkeeping stays correct.

The parser has to change with this. IsCommentLine takes the trimmed view. A new ReadLineEnd classifies a line as blank, delimiter, comment, complete or open, using the free functions. CompleteStatement gains an overload that builds the statement from a raw view. Those call sites probably need a careful look, to check that the carriage-return flag is right whenever the text comes straight from the input.

Tests should pin down that the output is byte-identical whether or not a statement crosses a piece boundary. They should cover CRLF, plain LF, lone CRs inside a statement, and a CR at the end of one piece with its LF at the start of the next. They should cover multi-character delimiters with CRs among their characters, DELIMITER and comment lines including the MariaDB sandbox line, and input made only of whitespace.